When a batch of scripts runs, each script gets its own project folder, and two scripts must never share one. Today the check only catches the case where a link points to a folder and the folder are one. Two different spellings of the same folder can still slip through. This happens when the letters' case differs on a file system that ignores case, or when the folder is reached through a bind mount. Both scripts then write into one folder. The batch should refuse the second script with the usual shared-folder error whenever its folder is in fact the first one.

Right now `run_project` keys a map on `folder_identity(output_dir)`, which is `weakly_canonical` with a fallback to `lexically_normal`. That resolves symlinks, so a link and its target land on one key. It does not fold letter case on a case-insensitive file system, and it cannot see through a bind mount. Two paths that differ only in those ways give different keys, so both scripts pass the check and write into the same folder.

What every spelling shares is the file's identity: device and inode. That means a platform call returning a comparable id, which `platform::file_id` provides by stat-ing the path and following links. The catch is that the folder has no inode until `create_folders` has made it. So I keep the path-based check before creation, renaming the helper `resolved_path` since it is no longer the identity. After creation I add an id-based map and run a second `try_emplace`. The two maps go into one `UsedFolders` struct. Dropping the path check entirely is tempting but wrong: it still catches links before anything is made. If `file_id` fails I simply skip the id check rather than failing the script.

One edge case remains. With the id check, a duplicate is detected only after `create_folders` ran. That is harmless, because the folder already exists as the first script's. Tests should cover two scripts whose folders differ only in case on a case-insensitive volume, a bind-mounted spelling where the test setup allows it, and the existing link case still reported before creation.